When a tab bar's delegate is told during a layout that a tab has gone into the overflow menu, and it changes one of the hidden cells in response (for example, turning its state on), that change is lost. The next layout treats the overflow menu as up to date and does not lay out that cell again, so the menu shows stale cells. A change a delegate makes mid-layout should be honoured just like a change made between layouts.

In TBCTabBarController::_setupCells, the layout walks the cells from `kept` onward and places them in the overflow. During that walk the delegate is probably told through tabViewTabViewItemIsInOverflowMenu that a tab is in the menu. Only after the walk, and after m_laidOutCells is filled, does the method set m_shownCells and mark m_overflowRecorded true. The cell setters very likely drop that record when a hidden cell changes, so that the next layout redoes the overflow. But a delegate that changes a kept cell during the walk drops the record too early. The assignment after the walk then sets it back to true, and the change is forgotten.

The simplest fix is ordering. I record m_shownCells and set m_overflowRecorded before the walk starts, right after the other overflow parameters are saved. Any change a delegate makes during the walk then clears the record, and nothing sets it again. I considered suppressing or deferring delegate calls until after the layout, but that changes when delegates hear about tabs and is more invasive. A comment at the new spot should say why the record is set early, so nobody moves it back. The m_laidOutCells bookkeeping can stay where it is.

The existing test HiddenCellsChangedBetweenLayoutsAreLaidOutAgain already runs a table of steps. I add a step whose delegate, the first time it hears a tab went to the overflow, sets the first overflow cell's state to NSOnState. The step adds a tab, asserts that the delegate actually meddled, and then detaches the delegate so later steps are unaffected.